The two class-style training data generators, Clusters and Classes, are near-identical copies. Each draws eight random centres of eight inputs, scatters samples about them with Gaussian noise, and sets output k high (230) and the rest low (25) for class k. Only the centre range and the noise width differ: 30–225 with 18 LSB for Clusters, and 40–215 with 28 LSB for Classes. Any fix or tweak has to be made twice and can drift between them. I want one shared definition, with both generators producing exactly the data they produce today.

Today `Clusters` and `Classes` each have their own full body. Each builds a `std::uniform_int_distribution<int>` for the centres and a `std::normal_distribution<double>` for the spread, and fills an 8×8 `centres` array. For every row it picks `k = rng() % 8`, clamps each input through `ToByte(centres[k][i] + noise)`, and writes 230 for output k and 25 for the others. The only real differences are the centre bounds (30–225 against 40–215) and the standard deviation (18.0 against 28.0). Because that logic is duplicated, a change to the row-building code can land in one generator and not the other.

I'll pull the shared logic into one helper that takes the row count, the generator, the lowest and highest centre, and the spread. `Clusters` and `Classes` become one-line calls with their current constants, so existing callers keep their signatures. I could keep one generator and have the other call it with adjusted numbers, but the numbers are baked into the bodies, so a parameterised helper is cleaner. The local name `spread` now belongs to the parameter, so I'll call the noise distribution `scatter`. The comments get trimmed so that each wrapper only says what makes its data different (well-separated clusters against wide, overlapping classes), and the helper's comment explains the general shape.

The main thing to keep is the exact sequence of draws from `rng`: first all 64 centres in the same nested order, then per row the class pick followed by the eight noise samples. That way a given seed yields byte-identical rows. The helper only works if it keeps that order. The distribution types and argument order stay as they are, so the output should not change. A good test seeds a `std::mt19937_64` identically and checks that the outputs of `Clusters` and `Classes` match fixed expected rows, or at least checks that one-hot outputs are 230/25 and that the inputs stay within byte range.